The headers and sources show mixed layouts. Continuation lines of wrapped declarations and initializer lists are aligned with tabs, so they line up only at one tab width. Some short function bodies are split over three lines, and some lines run past the length limit. The code should follow one consistent formatter style. Indentation should stay tabs, alignment should be spaces, and the line limit should be respected, so that the code reads the same in every editor and formatting noise stops showing up in reviews.

In this header, the continuation rows of SECONDS_PER_MONTH and MONTH_NAMES are padded with tab characters to sit under the first value after the opening brace. That looks right only when a tab is rendered at one particular width. The decomposeTOY declaration in Time also sits on a single line that is longer than the others around it. Nothing here is wrong in behaviour, but the alignment breaks in any editor with a different tab width, and a formatter following this rule would rewrite these spots. I want to settle on one rule: tabs for indentation, spaces for alignment. Retabbing everything or dropping the alignment would make larger, noisier edits, which is why I'm not doing either.

So I pad the array continuation rows with spaces only. I wrap decomposeTOY after minute and align second under the first parameter with spaces, keeping the leading tab that comes from the class body. The matching definition and the other sources wrapped the same way need the same treatment, and probably so does the formatter configuration. No values or signatures change, so the existing tests should pass untouched. A formatter check run in CI should then report no differences.